PassDown and CopyDown in CRequest are near-identical copies. Both capture the IRP and the start-I/O queue, prepare the stack location, delete the request, call the lower driver and let the queue start its next IRP. Only the stack-location handling differs. A fix to the hand-off or queue logic has to be made twice and can drift. Both should share one body, with identical behaviour for callers.

Today PassDown skips the current stack location with IoSkipCurrentIrpStackLocation. CopyDown copies it to the next location with IoCopyCurrentIrpStackLocationToNext and clears that location's CompletionRoutine. Everything around that is duplicated. Each reads m_pIrp and keeps m_pQueue only when the queue's CurrentIrp() is this IRP. Each deletes this before IoCallDriver, because the request must not be touched once the lower driver may complete the IRP. Each then, if it kept the queue, raises to DISPATCH_LEVEL to call StartNext and lowers back. The order matters: the IRP and queue are captured into locals before the delete, and StartNext runs only after IoCallDriver returns. A shared version has to keep that order exactly.

I'll add a private SendDown(lower, copyStackLocation) and declare it next to Release in the class. PassDown calls it with false and CopyDown with true. A bool flag is enough for a choice between two paths and keeps the stack-location difference as the only branch. Passing a callback or template would cost more than it saves here. A comment on SendDown explains both modes and the queue behaviour. Existing tests should still pass. A test should confirm two things. After CopyDown, the lower driver sees the same parameters in its own location with no completion routine set. PassDown and CopyDown, called from a start-I/O IRP, each start the next queued IRP exactly once, and neither does so for a request that did not come from the queue.